The level map tests write their undo file straight into the shared test temp directory under a fixed name. That file is left behind, and other runs using the same directory can collide with it. Each test should write into a private folder of its own that is removed when the test ends.

Right now the LevelMap fixture's SetUp saves Undo_File and points it at testing::TempDir() plus "level_map_undo.bin". That file sits in the common temp directory under a constant name. Concurrent test processes sharing that directory can overwrite each other's undo history, and the file stays there after the test. A scratch-folder class already exists in the disk-fault helpers. It makes its folder with mkdtemp when constructed and removes it with remove_all when destroyed, so I move it into a header of its own and reuse it here rather than build per-test filenames by hand.

I add a ScratchFolder member to the fixture and set Undo_File from Scratch.File("level_map_undo.bin"). Members are built before SetUp runs and destroyed after TearDown, so the folder exists for the whole test. Saved_Undo_File still restores the old path. The other fixtures that write temp files, such as play, sidebar, menu, style and credits, get the same treatment. A test should confirm that the undo file lives under the scratch path and that nothing is left behind afterwards.